The BACnet object window and the LoRaWAN rule window open at a fixed, short client size, so their grids show only a few rows. They should open tall enough to show a good number of rows. When such a window is wider than its designed width, or the user resizes it, the last column (Mnemonic) should take up the spare width instead of leaving an empty strip. Each window should also reopen where the user last placed it.

Today the object window test pins the whole client size to 764×337, and every data column except the hidden Obj_Swap to an exact width. Once the window opens taller and the grid stretches its last section, neither holds. I pin the width to 764 and check height by what the user sees: the Read grid's viewport height divided by the first row's height must equal the shared rows-shown constant. That avoids guessing pixel heights for headers, tabs and frames. The same goes for the rule window at 900 wide.

For columns, every shown column except Obj_Mnemonic keeps its exact width. Mnemonic only has to be at least its designed width, because the width it gains depends on the window. In the rule test, double-clicking the Mnemonic header must now leave the column at the width it had just before the click, not its designed width, since the column is stretched. A main-window test should probably cover restoring a moved and resized window from its saved place, and the last column reaching the viewport's edge.